Starting the program shows only an empty, fixed-size frame: none of the measurement window is there, and there is no way to tell it which video to open. Kolibra should start with its real main window, filling the screen. A user should be able to run `kolibra some-video.mp4` to open that video at start-up instead of a sample, and `--help` should describe this. A relative path given on the command line must work.

Today main builds the application, installs the message-box window as the message presenter, creates the graph utilities and a local options object. It then shows a bare QMainWindow at 1024×720 and runs the event loop before tearing down. Now there is a main form that owns its own options, the measurement document, the video view and the controller. It takes a settings struct, and one field of that struct names a start file. So main has to hand over to the form rather than keep its own options object. A QCommandLineParser gives `--help` and a single optional positional `[video]` with little code. I make the argument absolute with QFileInfo before storing it in StartFile. The form opens videos later, from a start-up timer, and by then the working directory may no longer be the one the user typed the path against. Extra positional arguments are ignored; only the first counts.

The form has to be destroyed before the message presenter is cleared and FreeGraphUtils runs. Its destructor releases the controller, which unhooks the view and document events. I give the window its own block, so it goes out of scope after exec returns and before that teardown. The window opens maximized. The form's constructor calls CreateGraphUtils too, so I still need to check that calling it twice is harmless. A test should pin down that a relative argument reaches StartFile as an absolute path, and that no argument leaves it empty.